The directory lister decides that a file system is slow (network, FUSE) purely from wall-clock time: a directory that takes too long to open, or entries that take too long on average to describe. On a busy machine a worker that is merely preempted looks slow too. The lister then switches to one entry per claim and many workers, which wastes effort on a local disk. Slowness should be judged by whether calls actually waited on something, off the processor. A directory known to sit on a remote file system should be treated as slow from the start, without waiting to measure it.

Right now `openDirectory` starts a `QElapsedTimer` before `detail::openDirectory` and, once the descriptor and DOS memo are set up, marks the job `slow` if more than `SlowOpenNs` passed. `workerLoop` times `describe(*work, first, count)` the same way and divides the elapsed nanoseconds by `count`. Once `slow` is set, `claim` drops to 1 and up to `MaxWorkers` describe at once. The trouble is that elapsed time mixes real waiting with time the thread spent runnable but not scheduled. On a loaded machine a local-disk listing can cross the 300 µs per-entry or 2 ms open threshold without the disk ever waiting, and that wrongly flips the whole job into slow mode.

I want to measure waiting time: wall time minus the CPU time the thread used, and ideally minus the time it spent preempted. I'll move that into a small clock type in a private header, which the includes suggest is the new `FileSystemKind_p.h`. It captures a start point, and its `cost()` is fed into one helper that takes the call count and threshold, so the open path (count 1, `SlowOpenNs`) and the describe path (count, `SlowCallNs`) share the same judgement. Thresholds stay per call, so the helper probably divides by count itself. The open path also gets a cheaper and surer signal: asking the file system type of `fd` (statfs-style on Linux, for example) catches NFS, SMB and FUSE without depending on timing at all. That check runs after the descriptor exists, and only when the open's timing did not already count as waited, since `||` skips it otherwise.

Edge cases to handle. On platforms without per-thread CPU or preemption accounting, the clock has to fall back to wall time so behaviour does not get worse. `count` is at least 1 where it is used. The remote check must not misread a local file system as remote. The comment above the constants should now say that kind or waited time decides, and clock time alone does not. `QElapsedTimer` is no longer needed here.

Tests should pin down that a CPU-busy describe that never sleeps keeps `slow` false, that a describe that sleeps beyond the threshold sets it, and that the file-system-kind classification maps known remote and FUSE types to remote and ordinary local types to not remote.